The password now has to be readable from the keyring and not only from the Protocol setting. The `fetch` command must stop passing an encrypted Protocol string into the server call and must work with the shared password source. This keeps the CLI fetch consistent with the sync and settings paths.

Today `fetchCommand` reads `Setting::Account` and `Setting::Protocol` from the shared settings. It hands both, together with the CLI text box, `zeroSerial` and `manual`, to `kov::runServerFunction`. It then prints the code and returns `kOk` only if the code is a success and `recorderOutage()` is empty.

The signature of `runServerFunction` is dropping its `encryptedPassword` parameter. The session now gets the password itself through the password-reading helper, so every caller has to stop passing the Protocol text. Here that means removing only that argument and leaving the rest of the call the same. The success and outage logic that follows stays untouched.

I am not adding a keyring-not-ready check the way `runSyncSteps` does. The fetch goes through `runServerFunction`, which probably reports password trouble in the session's access path. It is still worth a look whether the CLI should print the keyring problem text itself.

A test should confirm that fetch still exits with failure when the code is not a success, and that it builds against the new signature.